The measurement grid's header comments still describe it by old form-designer names: GLIzm, the dataset izm, and the handlers GLIzmKeyDown and GLizmColEnter. The page and probe code now use descriptive names, so these comments point at names nobody can find. They should describe the grid and its two callbacks in plain terms.

In this header, the class comment calls the grid "GLIzm over the dataset izm". The comment above the keyDown and columnEntered callbacks names them only as "GLIzmKeyDown and GLizmColEnter". The page's slots are being renamed to gridKeyPressed and showPointGuide. The hand buttons' slots become leftHandChosen and rightHandChosen, and ProbeController's m_izm becomes m_measurements. Once that happens, these comments refer to identifiers that no longer exist anywhere. I could swap in the new slot names. But the grid should not describe itself by what one caller happens to bind. So I'll say what the callbacks are for: the page's response to a key and to entering another column. The class comment should name MeasurementModel's readings.

This touches comments only. The two std::function members keep their names and signatures, so nothing that assigns them needs to change. The rest of the grid comment, about the dataset cursor and the value limit refusing a move, stays as it is. No test changes behaviour, but a full build will check that the renamed slots elsewhere are consistent.